Three places each carry their own copy of the rule that maps a command's first word to its restart script under /etc/cmdmap: the launch's script mode, the vsdctl tool and the host-side code. If the copies drift apart, vsdctl would report or check a different script than the one the launch actually runs. vsdctl should take its script path from the same single rule the launch uses.

Today script_for in vsdctl rebuilds the path itself with its own kScriptDir of "/etc/cmdmap". A word with no slash gives the directory, a slash and the bare word. A word with a slash gives the directory, then the part from the last slash on (slash included), then ".sh". The launch's script_path does the same thing in C++ with snprintf and strncat into a fixed buffer, and host_script_path repeats it again. I am moving the rule into one shared kiv::restart_script_path in base, which writes into a caller's buffer and returns the full length. That lets the C caller keep its fixed array. vsdctl and the host code can size a std::string by calling it once with a null buffer, then fill it with size plus one for the terminator.

Because the helper takes a C string, script_for now takes a const std::string& and no longer a string_view, since it needs c_str. Once that is done, kScriptDir goes away here. The vsd_paths include also moves to its new base location, and I need to check every other user of the old header. A test should pin down both forms: a bare word, a word with one slash and one with several, where only the last part counts. It should also cover a word ending in a slash, which gives "/etc/cmdmap/.sh". The C caller's fixed buffer truncating a long word is one more case to cover.